In the setup screen for installing user programs, a command's first word is cut to DOS 8.3 form when it is stored. Long Linux names then break. For example, "llvm-strings" becomes a cut name that may run llvm-stress instead. Commands should be saved in MIRN.CFG exactly as typed, keeping their length and case.

Right now StorePageValue sends user program text through cleanCommand. That function splits off the first word, runs it through plat::cleanPathName, and cuts the result to kTextLength. This made sense for DOS, but a Linux program name is rarely an 8.3 name. Cutting it can make it name a different program: "llvm-strings" and "llvm-stress" share their first eight characters. I'll store the text as typed, cut only to kTextLength. An empty entry stays empty on its own, so the special case for empty text can go. Lookup should then find the exact name along the whole PATH first. It should use the 8.3 reading only for a word already in 8.3 form, and only when that reading points to a single program.

The setup-run test has to change. "C:\UTILS\\LONGFILENAME.EXE /X" should now reach MIRN.CFG unchanged. I'll add cases that show long, mixed-case Linux names surviving whole, such as "llvm-strings ]" on the third program line and "~/bin/Gnome-Text-Editor +^ ]" on the second. The page-storing tests need the same update. The derived menu name is still expected to read "Longfile".